Putting a tag's attributes in name order costs more than it should. Most tags carry only a handful of attributes, yet each one gets the full general-purpose sort, including growing a scratch buffer. Small lists should be ordered more cheaply, with the same stable result as today.

Today TXmlAttributeList::PutInOrder fills order_ with the identity permutation. It then runs a bottom-up merge sort over it, widening the run size by doubling, after first growing buffer_ to at least size_. That is sound for long lists, but it is the wrong tool for a tag's few attributes. Even for a two- or three-attribute tag it pays for the buffer resize, the pass loop and the copying between buffers.

I'll add a fast path below a small threshold: an in-place insertion sort over order_ that compares items_[...].first and shifts with a strict less-than. The strict comparison keeps equal names in insertion order, so it stays stable like the merge it stands in for. It needs no buffer_, and its worst case for 16 items is 120 comparisons. Each comparison bumps steps_, probably in line with how the merge path counts its work, which I still need to check. Sizes 0 and 1 skip the loop and just set ordered_.

Tests should cover duplicate names, which must keep insertion order. They should cover lists of exactly 16 and 17 attributes, to exercise both paths around the threshold, and already-sorted and reverse-sorted inputs.